Pie charts only show each slice's label, so readers cannot see the actual values. Nothing emphasises the largest share either. I want an option to show each slice's value under its label and an option to pull the biggest slice out. Both should be saved with the chart's look, like the other appearance settings.

Right now ChartLook holds axis settings and a MarksLook for mark font and colour. Nothing in it describes how a pie presents its slices. The pie builder only receives the MarksLook, so a theme or the saved config has no way to ask for values in the marks or an exploded slice. I'm putting a small PieLook inside ChartLook rather than adding loose fields, which matches how MarksLook is grouped. It gets a bool for values in marks and a qreal explode share, where 0 means no explode. The defaults keep existing charts unchanged, and the defaulted operator== keeps comparisons working.

The series-building path then needs the whole ChartLook, not just the marks. The value should go under the label so narrow pies keep the mark whole. When labels with their values are drawn, the pie needs to shrink to leave room. Ties for the biggest slice should pick the first one. Tests should check that the defaults compare equal. Wherever orxchart.cfg and themes are read and written probably needs a look too, so the new fields get saved.